The program has no way to render the show to a video file or to end cleanly when it is interrupted. Ctrl-C, a terminal closing or a kill from a service manager stop it abruptly, skipping shutdown. An offline render mode is wanted. It should feed finished frames to an external encoder found on PATH or next to the executable, show progress on a terminal, and exit normally with the status shells expect. This must work the same on Linux/X11 and Windows. Without it, recording a capture means screen-grabbing a live window.

Today the platform header covers one thing: a held connection to the display the window will open on, so the program can check for it instead of letting the windowing library abort. Everything else the new offline path needs from the operating system is missing. That includes catching termination requests, spawning a helper program with a pipe on its input, locating that program and the executable's own folder, and knowing whether standard error is a terminal. I am widening the header's purpose to cover these needs, each with a POSIX and a Windows half behind one interface, so the callers stay free of platform conditionals.

For stopping, the handlers only record the request, and the render and show loops poll it. That lets shutdown run normally: the music's destructor, GL teardown, and a child that has to be killed and reaped. I map the Windows console events onto signal numbers (Ctrl-Break as SIGTERM, a closed console as SIGHUP) so the caller can exit with 128 plus the number everywhere. Only one instance may exist at a time, since the handlers are process-wide. For the child, I pass an argument vector and never use a shell, which avoids quoting problems with paths. Output and errors go to a log file, so encoder chatter does not fight with the progress bar. The write call must return false when the child has stopped reading. On POSIX that probably means making sure SIGPIPE does not kill us. It also returns false when a stop arrives mid-write, so a blocked pipe cannot hang a Ctrl-C. The destructor kills and reaps a child still running, so an early return leaves no orphan.

Tests should pin down several things: received is 0 before any signal and 15 after raising SIGTERM; start fails on a missing program; finish returns the child's exit status, or -1 on abnormal exit; write fails once the child has exited; and findProgram returns empty for an unknown name.